A large integration run rewrites the recipes of many destination branches in one table at a time. It gives no sign of progress while it does this. On SQLite it is also slow, because it deletes and re-inserts lines in the middle of a big table. The run should instead go through the destinations in ranges of branches and report progress as each range finishes. It should keep all before-images before any lines are written, so that SQLite refills each range as cheaply as an append. The results and the before-images must stay the same.

Today RecipeWriter has a single public replace(). For every recipe to rewrite it keeps one before-image row, then makes the lines the source's, through either deleteAndCopy or rewriteInPlace. keepSignatures() is private and called from inside replace(). The whole table is handled in one pass, so the caller cannot report progress partway through. On SQLite the inserts also land between rows that still follow them.

I give the writer a BranchRange of destinations. It keeps the range as a CDFILIAL BETWEEN text built with the SqlRunner's literal(), so the planner sees the key bounds and not placeholders. I split replace() into keep() and write(). The caller runs keep() for every range first, which on SQLite also deletes the range's lines. Only then does it call write() for each range, passing what keep() returned. Each range is then filled with no rows after it. keepSignatures() becomes public because it runs once per run and table, before the first range, and only when only the recipes that differ are rewritten. The work tables still hold every range's rows, and a private inRange() gives the sub-select of this writer's share. rewrittenRecipes() picks either all the chosen recipes or only those set apart as differing. This is the same two-phase pattern the undo path is taking with removeLines and per-range restore.

The integration's replaceRecipes has to change to loop over the ranges in two passes and report each range's end to a RunProgress. Edge cases are a range with no recipes to rewrite and a run where everything is equal. A test should check that the counts, before-images and final lines match a single-range run, on both SQLite and Postgres.